The main window still knows nothing about batch processing. Dropping a folder on it does nothing useful: only files are handled. The status bar never shows that a batch is running. The window can close while a batch is still working. Separately, a window whose last position was on a monitor that has since been unplugged comes back off-screen, where it cannot be grabbed. The flat and highlighted toolbar button preferences are also not applied when the window starts. The main window should offer a batch run for dropped folders, show and respect running batches, and always reappear somewhere reachable.

Today the main form builds its menus, toolbars and command bindings, then starts its timer. Nothing owns batch runs. In the status bar update, the icons come from a call that passes the document's busy flag and two hard-coded false values, so the batch indicators can never light up. The drop handler sends every local URL to OpenFileList, folders included. The close handler asks the documents, stops the timer and closes the dispatcher without thinking about any other work that is still going.

I want the form to own its batch runs and set them up right after BindCommands. Since the runs report to the dispatcher, teardown order matters. The destructor already deletes the document windows before the dispatcher goes, and the batch runs have to go at the same point, so I reset them explicitly in the destructor. At close time the runs get their own say after the documents. If a run's window refuses, the close event is ignored, just as it is for a document. Only then are the timer and the dispatcher shut down. The status bar should take its icons from the batch state as well as the document's busy flag, so filling that part of the state moves into a batch-side helper instead of passing literal falses.

For the drop, I split local paths into files and folders with QFileInfo::isDir. Files still go to OpenFileList. Folders get a batch offer, but deferred through a zero-delay single-shot timer. The offer probably opens a modal dialog, and running that inside dropEvent would hold the drag source waiting until the dialog closes. Capturing the folder list by value keeps the lambda independent of the event. A drop of only files, or only folders, must behave as before for the other kind.

For placement, StartPlacement only knows the settings, not the screens. I pass its result through OnSomeScreen with the screens' available areas. It keeps the placement when some screen holds a strip of the top edge at least kReachableWidth across, and also kReachableHeight down from a top that is not above the screen. Otherwise it moves the window to the designed left and top, keeping the saved size. Maximised windows and an empty screen list pass through unchanged. The new tests cover the cases: a gone second monitor, a window hanging off the left edge but still grabbable, a title bar above the top, and maximised. The toolbar look is applied after restoreState, whether or not the toolbar state is restored.

The header needs the batch declarations and the dialog-command helpers. BindCommands should call the dialog binding. Some FileOpen logic appears to move elsewhere, which still needs a check so the command stays wired.